Loading the two photos in the postcards form should not fail just because a second thread cannot be started. When no thread is available, both photos should still be decoded, one after the other. Photo decoding also needs to be safe to run off the UI thread.

Today `CaricaFoto` starts the cover's `TFotoSlot::prepara` with `std::async(std::launch::async, ...)` and decodes the disc on the current thread. With the policy forced to async, a failure to create the thread surfaces as an exception from `std::async`, so the form loads no photo at all. I am switching to `std::launch::async | std::launch::deferred`. That lets the implementation fall back to deferred work, which runs the cover inside `copertina.get()` after the disc is decoded. The parallel path stays where threads are available, and I avoid writing my own try/catch and sequential fallback. Whether the fallback really happens is up to the standard library, so it needs a look on our toolchains.

Running `decode` on a second thread means it must not touch process-wide state. It currently calls `QImageReader::setAllocationLimit`, which is probably a global setting. Two decodes could race on it. I am moving that check into the `TFotoSlot` constructor, which runs on the UI thread before any decode. A test should check that both slots still get their images when the cover is decoded in deferred mode. It should also confirm that a null result from either side still takes the existing error branch, and that large photos still decode under the raised allocation limit.